The file list holds untyped pointers and offers a generic slot read next to a typed one. Its lock spins and yields while waiting. Callers should get a list that holds only file entries, with one typed read, and a lock that blocks instead of spinning.

Today FileList keeps void pointers in Items, and FileListGet returns a void pointer under a spinning std::atomic_flag guard. FileListEntry only casts that result. I am making the list hold FileEntry pointers, dropping FileListGet, and switching the guard to a std::mutex, so FileListEntry becomes the one read that is safe across threads. The header comment about plain-text sub-folder lists goes with it. Any folder-scan code that still stores texts probably needs a look.

In this test, the concurrent-read case builds its marks as odd integers cast to void pointers and reads them with FileListGet. It must now cast the marks to FileEntry pointers and read through FileListEntry. The marks are never dereferenced, because the read only returns the stored pointer, so odd values are fine. The test should still confirm that each read returns either null or exactly the mark appended at that index while appends move Items. The fuzzer needs the same typed changes.